The field definitions of a table dataset cannot be set from outside the component. Stored or assigned definitions therefore cannot describe a closed table, and they are not kept when the component is stored. Callers need to give the field definitions of a closed dataset and have them kept until a cursor is opened. When the dataset is closed and no definitions were given, reading them should still fetch them from the engine, with the temporary cursor always closed afterwards.

Today LoadFieldDefs reads every column from an engine handle and marks FieldDefs updated, and the engine is the only source of definitions. I want a way to supply definitions, kept behind a fieldDefsGiven_ flag. GivenFieldDefs hands out the collection for editing: it clears Updated, sets the flag, and calls DefChanged so a table can mark itself for StoreDefs. SetFieldDefs copies a whole collection through it. The index definitions follow the same pattern through indexDefsGiven_, so the two stay symmetric. Loading from a real handle clears the flag again, because the engine's view is authoritative once a cursor exists.

UpdateFieldDefs settles the order. If the defs are already updated, it does nothing. An open cursor always wins. Given definitions suppress the engine read only while closed. Otherwise it acquires a cursor of its own and closes it even if loading throws. Tests should pin down three things. Given defs must survive UpdateFieldDefs while closed. Opening must replace them. The temporary handle must be closed after a failed read.